The vehicle info window exposes its five buttons as loose public members next to its methods. The boxes bound to vehicle fields and the three pictures are kept in private containers, so tests and callers reach buttons one way and boxes another. The public side of the class is hard to read and says nothing about what each button does. I want all of the window's controls grouped in one place, each documented by its role. Callers and tests should reach every control the same way, and the existing accessors for boxes and pictures should keep working.

Right now TFInfo declares GOk, Odust, Button4, Button5 and Button6 as public pointers. The constructor and picturesPanel fill them in. The field boxes live in the private m_edits and m_dates maps, keyed by field name, and the pictures sit in the private m_pictures array. The edit, dateEdit and picture accessors read from those members. Tests click info.Button5 and info.GOk directly, and the commands test checks FInfo().Odust->isHidden(). So the window's controls are split between public and private storage for no real reason, and only terse "Picture 1..." to "Picture 3..." comments explain any of them.

I'll gather all of these into one public nested struct, Ui, held in a member named ui, the way Qt's generated forms do. Each button gets a comment on its behaviour: OK commits and writes the vehicle; Cancel is shown only for a new vehicle. The maps and the picture array move in too. I could make everything private and add accessors for the buttons instead, but the tests already click buttons directly, and a plain struct keeps that simple. I'll keep the edit, dateEdit and picture accessors and point them at ui, so their callers don't change. m_pictureDirs stays private because it is state, not a control.

The rest is mechanical. The constructor, addEdit, addDate, picturesPanel, setCancelVisible and GOkClick switch to the ui members. The address-of array in picturesPanel now takes &ui.Button4 and the others. The tests change to info.ui.Button5, info.ui.GOk and FInfo().ui.Odust. Behaviour should not change. The existing tests pin that down: clicking the picture button loads slot 2, OK closes the window and reports the save error, and Cancel stays hidden unless a new vehicle is being made.